When a message names a face set whose picture file is missing or cannot be read, the player draws nothing where the face belongs, and the author gets no hint why. A test play should show the same magenta-and-black checkerboard used for missing pictures, sized to one face, and report the unreadable face set on stderr once rather than on every frame.

Today `TGameSkin::DrawFace` returns early if the face set name is empty or the index is outside `kFaceCount`. Otherwise it asks `FaceSheet` for a cached sheet, keyed by name plus a mirror flag. A sheet that failed to load has zero width, so it fails the size check and draws nothing, the same as a sheet that is merely too small. I want a failed load (width 0) handled on its own path that draws a `kFaceSize` square checkerboard at (x, y). The checkerboard drawing already lives as a file-local helper next to the map and picture code. I'll move it into the text code and have the other file include that header, so both places share one pattern. Its top-left square is black and the next one is magenta. The picture test's expected colours at (144, 104) and (148, 104) need to be set to match that order.

The report belongs in `FaceSheet` at load time. The cache then makes it appear once per key, not on every draw, although a mirrored request is a separate key and will probably report again. An off-sheet index or an empty name still returns before any load, so neither draws anything nor prints. The test should draw the missing set twice, capture stderr, and compare it with the exact single line. It should also check black at the origin, magenta one square to the right and near the bottom-right corner, and that nothing is drawn just past `kFaceSize`.